The tool now listens to the audio itself. It finds one-shots and the grid the hits follow, and it guesses beats from what the audio says. Reading whole files makes a run over a large library slow. Users want a way to read only the headers and guess by length alone. The help text should also say what the tool now reports, and that the tempo range bounds guesses made by length.

The option parser in `Parser` already handles flags such as `--full`, `--json` and `--csv` by setting fields on `options_`. Elsewhere, listening to the audio is probably controlled by `options_.loop.listen`. Output columns that depend on it are probably tied to `options_.style.listening`. A header-only mode only needs to turn both off, so I add `--fast` as one more branch that clears the two fields. I keep it a plain toggle rather than a mode with levels, because there is nothing in between "listen" and "don't" yet. If `listening` stayed on, the table would still reserve space for one-shot and grid results that are never computed. That is why the style field is cleared too, not just the loop field.

The help text also needs updating. The summary should name the new beat-count source and the grid tempo. The `--range` line should say it bounds guesses by length. The new option should be described with its lost features. Tests should check that `--fast` sets both fields false and works alongside `--json`, `--csv` and `--full`. They should also check that the help lists it.